Two test suites each carry their own copy of the helper that calls the tray item's Scroll under a chosen process name. The copies already differ: one waits on the process with a timed exit wait, the other pumps the event loop. Pull this into the shared test support so both suites call one definition and stay in step.

Today the desktop test fixture has a protected `scrollAs` member. It links dbus-send into the fixture's `scratch` folder under the wanted name and waits with `waitForExit`. The tray test has a free `scrollAs` with the same shape. That one keeps a static `QTemporaryDir` and pumps events until `finished` fires. I keep the tray version and move it into the shared test support, with its declaration next to `pumpUntil` and `whyNoPrivateDesktop`. Pumping matters because the item under test lives in this process and has to answer the call while dbus-send waits for its reply. A blocking wait probably can't give that. The static directory also frees the helper from any fixture. The support source then needs QFile, QProcess, QStandardPaths and QTemporaryDir included. The desktop fixture's calls should then resolve to the free function. If the desktop file no longer declares any Q_OBJECT class, its `#include "DesktopTest.moc"` can go, but I need to check for one first. The existing Scroll tests for each caller name should pass unchanged, with both suites running through the shared helper.